Today the session log and session file say almost nothing about how a run was started. They lack the command line and the switches for multi-launch, disabled registry, debug mode and just-updated. They also don't mark the first run of a new build or a run ended by a terminate request. Without these, support cannot tell from a session record why a run behaved or ended as it did.

At present ProgramRun::Start records only whether this is an additional instance, the window handle and whether the configuration loaded. The command line that main parses into CommandLine never reaches the run state. So the switches and the raw parameters are lost before the log is written. I'll carry the raw argument text and the four switches through ProgramRun::Options, set the matching RunFlags, and store parameters on log.run right after Begin so the first log lines can include them. For a new build, the configuration file already knows which build wrote it. After loading I'll compare WriterBuild() with ConfigFile::kBuildNumber and set UpdatedEXE, but only when m_configLoaded, so a fresh install doesn't count as an update. I'll also wrap AppendSession in BeginStep/EndStep, probably so that a failure there is attributed to its step.

Outside this function, main needs to keep the argument vector so it can be turned into text, and the shell needs a pointer to the run state. With that pointer it can set Terminated when a terminate request is honoured, and leave the flag clear when the request is refused. The tests should pin several things. The "Prm:" line and the "after update" start line must appear. The parameter text in the session file is cut to 30 characters. The flag names must come out in order, and the session flags must show kNewBuild with kConfigRead. The Terminated flag must be set only when the shell actually ends the run.